The regiment names in the sample campaign the mission-results tests use all end in digits, for example USMC_VMF_311 and USN_VT_83. An aircraft id such as USMC_VMF_311000 is then a run of digits where the regiment name stops and the squadron, flight and aircraft digits begin. The tests cannot show whether the results code splits an id at the right place or only gets lucky. Regiment names ending in a letter, like USMC_VMF_311z and USN_VT_83A, should go through the same tests. The results code must then handle both kinds of name correctly.

The airmen tests feed event-log lines such as "USMC_VMF_311000(0) bailed out", "USMC_VMF_311001 damaged by IJN_S_252000" and "USMC_VMF_311000(3) was captured" into BailOut, StandardDamaged, RecordMIA and DispatchEventLine. They then check who gets named, which squadron loses an aircraft and what goes into the player's log. Every one of those ids is the regiment name followed by three digits. The regiment name itself ends in "311", so the id is one unbroken run of six digits.

With ids like that, the tests cannot tell the right parsing from a wrong one. If some part of the results code finds the unit by stripping trailing digits, or by matching a prefix loosely, it can still land on the right squadron for USMC_VMF_311. It would fail on a campaign whose regiment name ends in a letter. I want the fixture names to break up the digit run, so that only code that cuts the id at the right place passes. USMC_VMF_311z gives mission wings like USMC_VMF_311z01 and aircraft like USMC_VMF_311z000. The same idea gives USN_VT_83A0 and USN_VF_83A0. The IJN names can stay as they are, so both kinds of name are covered in the same runs.

I could instead add one new test with an odd regiment name. That would cover a single path only. Bail-outs, damage write-offs, captures, crew-seat lookups, bridges, ground victories and the event-log writer each go from an id back to a unit or pilot. Renaming in the shared sample campaign makes every one of those paths see the new form, and it keeps the expected pilot names, plane counts and messages the same. The expected outputs stay fixed: "Eddie Carter bailed out.", PlanesFlight "12" and "11", "Gunner#2 Crewman 6 was taken prisoner.". So any failure points at id handling and not at the test itself.

Some inputs need care. Crew-seat suffixes like "(2)" and "(255)" follow the new ids and must still be read after the letter. The paratrooper seat 255 still has to be rejected with "Crew seat outside the player's aircraft". A damage line that has "at" but no position must still be skipped. PlayerAircraftId in CrewTheBomber has to become USMC_VMF_311z000 too, so that the player's own bail-out and loss are still recognised as the player's. The comment above it should say the same.

A lot must change together. The sample campaign data and the mission text behind ResultsCampaign need to use the new regiment names. So does the squadrons file the dogfight tool test edits, which it looks up by "[USN_VF_83A0]". So does the recons.dat line the reconnaissance test writes. The ids in the air-results, event-dispatch, bridges, ground-results and EventLogWriter tests need the same update, including the Aircraft("USMC_VMF_311z01", 3) lookups. I still need to check the production code that turns an aircraft id into a regiment, squadron and aircraft. If it assumes a digit-only tail anywhere, these tests should now catch it, and it needs fixing.

The tests should pin down four things. A letter-ended regiment's aircraft still finds its pilot and squadron in every event kind. Plane counts drop exactly once. The player's own aircraft is still found by its id. Out-of-range crew seats and lines without a position are still handled as before.